The LV2 build of Tarrowin publishes its twelve parameters only as patch:writable properties. Plain LV2 hosts never see them as control ports, so they show no sliders, cannot automate them, and cannot store the settings in their sessions. The bundle should expose each parameter as an input control port. Each port needs a stable index and symbol, the display name, the exact range and default, integer or toggle flags where they apply, and units. The editor should be an X11 UI, and there should be no preset list. The bundle check has to confirm all of this through lilv, the way a real host reads the bundle.

Today the lilv-based bundle check loads the bundle and finds the plugin by URI. It confirms the name "Tarrowin" and two audio inputs and two audio outputs. It then looks for parameters as patch:writable subjects, each at the plugin URI plus ":" plus the parameter id. For each one it reads rdfs:label, lv2:minimum, lv2:maximum and lv2:default through lilv_world_get, and compares them with a `close` tolerance. That matches the bundle as it is now, where parameters are properties rather than ports. The problem is that a host with only lv2core support ignores patch:writable, so it has nothing to show, automate or save. The plugin has to move to control ports, and the check has to move with it.

The layout I'm targeting puts stereo audio in at indices 0–1 and audio out at 2–3. Twelve control inputs follow, starting at index 4, in the order the processor creates its parameters. That makes 16 ports. Hosts store port indices and symbols in their sessions, so this layout becomes a stored format, and the check should pin it exactly. I'll assert the total port count, twelve ControlPort/InputPort ports and zero control outputs. Then I'll walk indices upward from 4, once per entry of the expected table. Before reading anything from a port I confirm it exists and is both a control port and an input. If it isn't, I record one failure and continue, so a single misplaced port doesn't hide the results for the rest.

For each port I read the symbol, the name and the range through lilv_port_get_range. The expected table is renamed from id/label to symbol/name, and gains two columns: a property (lv2:integer or lv2:toggled, or none) and a units URI. muteDry is toggled, and numStages is integer. width, lfoDepth and the two densities are in frames, lfoRate in hertz, pitch in semitones, and the rest, apart from muteDry and numStages, are coefficients. I check both integer and toggled on every port, so a stray flag is caught. The unit must resolve to exactly one value.

I'm dropping the tolerance compare in favour of exact float equality. The companion turtle writer emits each value as the shortest decimal that reads back as exactly that float. The bundle is generated from the processor's own parameters at build time, so an exact match is a meaningful test. A tolerance would hide any rounding that sneaks into the writer. Values like 1.2001 or 100.0001 are where that risk sits. Failure messages print numbers with %.9g so a mismatch shows the real digits. A small `text` helper renders a missing node as "(none)", which also protects the plugin-name check from a null node.

Beyond ports I'll check two things. lilv_plugin_get_related for pset:Preset must be empty, because the plugin ships no presets. Among lilv_plugin_get_uis there must be one that is an X11UI, since the manifest declares ui:X11UI. I'll use the LV2_CORE__ and LV2_UNITS__ macros, which means including lv2/units/units.h. cmath is no longer needed once the tolerance helper is gone. Every node, node collection and UI list I create gets freed, including the per-port nodes.

Elsewhere, the turtle generator and the port-layout description supply the data, and the wrapper's run() has to read the ports. The dlopen-based host test covers those parts, so this check stays strictly about what a non-JUCE host learns from reading the bundle.